The JSON output mishandles test file names and pile IDs that are stored as GBK bytes. It prints them as garbled or unreadable text, and the original bytes are lost, so a caller cannot find or reopen that file. The names should show as readable text, and the exact bytes should still be recoverable.

Today, WriteTestInfo writes "pile_id" and WriteFolder writes each entry's "name" through plain JsonWriter::Member. Both values come straight from stored file data and may be GBK rather than UTF-8. Text now runs the value through WideToUtf8 before escaping it, so a non-UTF-8 name comes out readable but no longer matches the bytes on disk. I want these two fields to go through the same MemberName call that the path fields in the other commands are switching to. MemberName leaves UTF-8 untouched. For anything else it converts each slash-separated part on its own, because a GBK file name can sit in a UTF-8 folder. It then adds a "<key>_bytes" hex member holding the exact bytes.

Other fields such as "date", "time" and "instrument_model" stay on Member. Probably only names and identifiers carry legacy bytes, but that is worth a look. Consumers need to accept an extra "name_bytes" or "pile_id_bytes" key, and only when the value is not UTF-8. A test should use a GBK pile ID and a GBK file name. It should check that the shown text is readable, that the hex matches the raw bytes, and that an ASCII name produces no _bytes key.